When I mark files in the Search window and press delete, the confirmation only asks "Are you sure you want to delete selected files?". It does not say how many items are marked or which ones. Search results come from many folders, so it is easy to delete something by mistake. The prompt should give the count and list the marked names, with folders clearly set apart, before anything goes to the trash.

Today `deleteMarked` builds its list from `markedPaths()`. That function walks every model row and takes the row if it is checked or if its row is selected in the view. The confirmation itself is a fixed string, so the user cannot see what they are about to trash. The paths still have to go to `FileOperationRunner::deleteToTrash`, but the dialog also needs the display captions and each item's folder flag. Both of those live on the model item and not in the path string. So I will split the row-collection step into a `markedRows()` helper. `markedPaths()` stays as a thin wrapper for its other callers, and `deleteMarked` walks the rows once. For each row it takes `model_->item(row)` for the caption, with a trailing slash when `item.folder` is true, and `itemPath(row)` for the path.

The question text gains the row count, and I pass the names through the shared `DeleteQuestion::withNames` so this dialog looks like the file panel's delete prompt. I will not hand-roll a second formatter here. How `withNames` handles long lists is up to that helper and probably still needs a look. A row that is both checked and selected is still counted once, because the loop runs over rows and the condition is an OR. An empty selection still returns early. A test should check that the count and the names match the marked rows in row order, that folders get the slash, and that `refresh()` follows the trash call.